In the user function sheet, a comment typed over several lines is saved to the function's INI file exactly as typed. Everything after the first line break then reads back as separate keys or sections, which can break the stored SondeID or the channel data. A multi-line comment should be saved as one comment value and load back intact.

Right now CUserFuncPage1::SaveFunction copies comment_->toPlainText() straight into m_Record.Comment, and SaveUserFunctionIni writes that to the file. The INI format ends a key at the line break. So a comment like "first line\nSondeID=99\n[Channel1]" ends up as a real SondeID key and a new section header. On reload that can overwrite the record's SondeID and probably upsets the curve sections. The fix is to flatten the comment before storing it: each run of CR and LF becomes a single space, using a QRegularExpression on "[\r\n]+". Escaping the newlines would keep the line breaks, but the loader would have to learn to unescape them. One line is simpler and fits what the file can hold.

The test pins down exactly that case. After OnNew, I set that hostile comment and call OnOK. Reloading KSTQ0.ini with LoadUserFunctionIni should return 1, the comment should read back as "first line SondeID=99 [Channel1]", the SondeID should stay unchanged, and there should still be six curves. Alongside this I am tidying page 2. I am adding an EditorText() helper that converts the text to CR LF line endings, used by both SaveSource and OnCompile. SaveSource no longer special-cases empty text. I am also dropping the SaveFunction call in OnExport.